The HTTP exchange can only speak plain HTTP to a host and port, so a server that is reachable only over HTTPS cannot be queried at all. The exchange should also be able to run over TLS when the target calls for it. The server must prove it owns the host's name, and a failed handshake must be reported as its own error before any part of the request is sent. The 20-second wait, the framing rules and the header handling must behave exactly as they do for plain connections.

Right now `exchange(host, port, request, headers)` builds a `basic_http<tcp::basic_socket<2>>` from the URL-encoded host and the port. It sends the request, calls `read_response(answer_wait)`, and copies out the status, the headers when `header_text::wanted`, and the body. Nothing in that path can carry TLS. I will change the entry point to take an `endpoint` (host, port and whether it is secure) plus an options struct for the header choice. That way callers describe a target once, and later read options do not reshape the signature again. Every caller has to be updated.

`basic_http` is already templated on its socket, so I will move the body into a template over the socket type. `exchange` then only picks `tls::socket` or the plain socket. That is better than branching inside the read logic, because the TLS socket keeps the `basic_socket<2>` interface and the two paths differ in nothing else. The TLS socket needs the name to verify, so `basic_http` has to call `connect(host)`. I still need to confirm that the plain socket accepts that call. I also need to check that the URL-encoded host text is the right name to verify against.

The edge cases are these. An unframed answer over TLS that ends without close_notify must count as cut and raise `answer_cut`. A handshake failure must surface as `tls::tls_error` with nothing written. Tests should cover three things. A plain endpoint must behave exactly as before. A name mismatch must throw `tls_error` before any request bytes arrive. A TLS body cut without close_notify must throw `answer_cut`.